The start-time benchmark compares the invoice program only against a minimal Qt Widgets window shown at its default size. The program's main window opens maximised, so the comparison mixes in the cost of painting a larger window. I want a floor that is also maximised, so the ratio reflects the program's own startup overhead.

The probe source is built twice. The ZV_PROBE_PROGRAM build runs the invoice program's real start. The other build makes a plain QWidget holding one Thai label in a QVBoxLayout, installs the PaintQuit filter and exits at the first paint. That minimal window opens at whatever size Qt picks, while the program's main window is maximised. The floor therefore paints far less than the program does, and the program-to-floor ratio overstates the program's overhead. I don't want to maximise the floor unconditionally, because that would drop the existing unmaximised baseline.

My plan is that when the minimal build sees --maximised in app.arguments(), it sets Qt::WindowMaximized before the event filter is installed and before the window is shown. The default run stays exactly as it is today. The benchmark side also has to change. runProbe gets an optional argument list, passed through to QProcess::start. There is a new "floor, maximised" case, and a second ratio line is printed, guarded so it never divides by a zero mean. The check I need is that the maximised probe still reaches its first paint and exits with code 0.